When the checksum window is already open and I assemble a new listing, it should not keep showing sums for the old bytes. It should update to the start address, end address and sum of the newly written bytes, in the same window, without my having to reopen it. An assembly that is refused writes no bytes, so the sums it shows should stay as they are.

As I understand it, the sums are only worked out when the checksum window is opened with PushButton2. After another assembly with PushButton1, an open window probably goes on showing the earlier range until it is opened again, so it quietly goes stale. Opening a fresh window on every assembly would be the wrong fix: it would create duplicates and would pop a window up for users who never asked for one. What I want is narrower. After an assembly succeeds, if a checksum window is already open, I recompute its text for the bytes just written, and I leave it alone otherwise. The refusal path has to stay out of this, because a refused listing changes no memory.

The test first assembles "1200 01 01 01" and opens the sums, which should read "1200 - 1202 = 0003". It then assembles "1300 02 02" and checks two things: the same window instance is still the one that exists, and it now reads "1300 - 1301 = 0004". Finally it assembles "1400 1FF", which is not a valid byte and is refused, and checks that the text has not changed.